The source no longer matches the project's formatting style. Binary operators such as && and | sit at the start of continuation lines, lines are wrapped short even when they would fit the column limit, and includes are out of alphabetical order. Reformat everything consistently to the house style so diffs stay clean and a format check can pass.

In this dialog, eventFilter splits its F2 test across two lines with && leading the second line, although the whole condition fits within the column limit. The footer(...) call puts its first brace-list argument on the same line as `this`, which pushes that line too long. Elsewhere in the project I see the same pattern: operators at line starts, lambdas wrapped early, QKeyEvent and QTimer includes out of order.

Fixing this file by hand would only leave the others inconsistent, so I run the formatter across the whole tree in one pass and change no logic. The Key_F2 check, the EscolherCodigo call and the footer arguments keep their meaning. No behaviour test applies. The check is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.